Opening a document from the launcher on Windows doesn't use the desktop's own file associations. Today it only looks up a handler through its own registry lookup, falls back to xdg-open, and starts that program itself. So documents can fail to open, or open in the wrong program, even when Explorer would open them fine. On Windows the launcher should open documents the way the desktop does. Headless builds should keep their current behaviour.

Right now `openDocument` calls `registeredHandler(path)`. If that comes back empty it tries `findInPath("xdg-open")`, and then it launches the handler through the process layer. Nothing asks the shell which program owns the document, and nothing lets the shell do the launch. Whatever that registry lookup misses, the launcher misses too.

I'll give the window_host layer two calls. One returns the associated program for a path. The other opens a path with the "open" verb in a normal window and a given working directory. On Windows these wrap `FindExecutableW` and `ShellExecuteW`. Both of those report success as a value above 32, so I'll check exactly that. `FindExecutableW` writes into a buffer of `MAX_PATH` wide chars, so a fixed array of that size is enough. An empty directory string has to reach `ShellExecuteW` as null rather than as an empty string. The headless build has no desktop, so its versions return an empty string and false. That keeps the existing fallback chain working there.

I'll put these calls in window_host rather than adding more registry parsing in the launcher, because the shell already resolves associations correctly. In `openDocument`, the shell path goes first, with the associated program's directory as the working directory. If the shell open fails, I still reuse the associated program as the handler for the manual launch, and only drop to `registeredHandler` and then xdg-open when no association exists. While I'm in the file I'll reflow the `CreateWindowExW` call and the `createWindow` declaration; that changes nothing in behaviour. Tests should pin down three things: headless `findExecutable` is empty and `shellOpen` is false, an empty association still falls through to the old chain, and a failed shell open falls back to launching the associated program.